The recording file code logs system errors through its own helper, recfile::LogSysError, while other code uses a shared PrintLastError routine. Every system-error log in the recording file paths should go through the one shared routine, so output is consistent and the duplicate helper goes away.

CheckWriteTarget calls LogSysError when DiskFreeBytes fails. That function sits in the recfile namespace and logs at DEBUG with the call name, the error number, and plat::ErrorText of it. The two file classes call recfile::LogSysError at every failed open, read, write, size query and flush. That gives a second error-logging path beside the shared PrintLastError, which already takes a name and an error number. I'll drop LogSysError from the recfile header and source and switch every call to PrintLastError with the same arguments. Its declaration has to be visible in this file and the two file-class files, which probably needs an include I should confirm.

Each site keeps its LOG_ERROR line and return code: CheckWriteTarget still returns 65535 for EACCES/EPERM and 65534 otherwise. Whether the message format and log level stay the same depends on how PrintLastError is written, so I need to check that. A test should make DiskFreeBytes and file opens fail and check the return codes. A full build should show that no caller still refers to recfile::LogSysError.